In the threaded GOP loop, the loop's own thread posts each anchor picture to a worker and then just waits for it to finish. A thread sits idle while a worker does the coding. The loop's thread should code the anchors itself. On a single usable processor this should leave no picture worker at all. The comment describing the prediction and residual sets must then match how many coding threads there are.

Today `worksets` is the number of picture workers, clamped from 1 to the smaller of the GOP length and `gopthreads::maxpictures`. Each worker codes in its own set, and a job's `workset` is the index of its worker. Anchors are posted and then awaited at once, so the loop's thread only waits. I want the loop's thread to code anchors in place, in set 1, and worker k to use set k + 1. `worksets` then counts every coding thread: the loop's thread plus the workers. It is capped at `ctxslots` and `maxpictures`, and the pool starts `worksets - 1` workers. That can be zero, so the threaded executor has to accept zero workers and track whether it has already started its pool, rather than testing for a worker count of zero.

The comment on the sets only needs rewording: with picture threads there is one set for the loop's thread and one per worker. The slot-to-set rule does not change. Tests should pin down three things: that with a single processor the first thread start is the reader's, that a refused start is counted after `worksets - 1` workers, and that a quit can arrive while the loop's thread is coding an anchor.